The benchmarks reach into the app's Main object for internal state such as `ChatPagePrepared` and `oDocument`. They set the flag by hand, and they wait on it and on the bound document. That state is being moved inside Main into grouped private members, so the benchmarks need another way to tell when the chat page is prepared and which document to measure. They should observe only the page and the views, and keep measuring what they measure today.

Today the preparation bench sets `main.ChatPagePrepared = true` before each load. The comment says this is because the view's completions do not prepare by themselves, so the flag keeps Main's completion handling out of the way while the bench runs the preparation script. The resize bench waits for `main.ChatPagePrepared && main.oDocument.bound()` and then takes `main.oDocument.document()`. Other code now reaches that state through members like `chatPage_` instead of Main's public fields, so both benches have to stop touching it.

In the preparation bench I will clear the browser view's events with `wb.setEvents({})` once, before the loops. Completions then reach no handler at all, which is a clearer statement of intent than faking a flag on every round. In the resize bench I will wait until the page itself contains the client mark-up. I check that by evaluating `!!document.getElementById('whirligig')` in the view until it returns "true", which is the same readiness check the other tests are switching to. Then I take the document from `h.host().WB().Document()`. The existing 1000 ms settle wait stays. It matters here because the mark-up may appear just before Main finishes binding, and the resize measurements should not start before the layout is in place.